When the visitor-management host still has the final signature file open (on Windows, and under Wine), replacing it fails at once. The final signature is then not written at all, and the earlier file is deleted. A visitor who has just signed ends up with no signature file, only because the host was reading the previous one at that moment. The final write should wait a short while for the host to let go before it gives up. The live preview should keep writing without delay, because a newer preview follows on the next tick anyway. When a write fails, the log should mention that the file may be held open by another program.

Today `SignatureFiles::Write` calls `seams_.write`, which is `SaveBitmapToFile` by default, with the bitmap, path and display depth. That function writes the bytes to a temporary file beside the target and renames it over the target in one step. If the rename fails, the write returns 0 and `WriteFinal` removes the earlier file of that name, so nobody mistakes the last visitor's signature for the new one. On Windows an open file cannot be replaced, and under Wine not even when its holder shares delete. So a host that happens to be reading the file causes a complete loss, even though it would release the file within moments.

The fix is to retry only the replace, and to let the caller decide whether to retry. The bytes need writing just once, so `SaveBitmapToFile` gains an overload that takes a `ReplaceRetry` with a number of further tries, a pause, and an optional wait callback. It retries only while the replace outcome is `TargetInUse`. That means `ReplaceFileWith` has to report why it failed, not just whether it did. Sleeping in `WriteFinal` and calling the whole save again would be wasteful and would rewrite temporaries. Retrying on every failure is also wrong: a target that can never be replaced, such as a folder, must fail immediately. The preview goes through `WriteHandedPreview` with an empty `ReplaceRetry`, because the next tick writes a newer preview anyway.

`WriteFinal` uses `kFinalReplaceTries` and `kFinalReplacePause`, about two seconds in total in small steps. Its wait logs once, on the first attempt, that the file is held open and how many milliseconds it will keep trying. It then calls the new `finalReplaceWait` seam if one is set, and otherwise sleeps for the pause, so tests don't actually sleep. `BitmapWriter` gains the retry parameter, which means the default seam can no longer be the overloaded function name. It becomes a lambda that forwards the call. The benchmark's writer seam has to forward the retry too. The failure log now also suggests that the file may be held open.

Tests should pin down that a replace nothing blocks succeeds without calling the wait at all. They should also check that a target that can never be replaced, a non-empty folder at the path, returns 0 without waiting and leaves no temporary file behind. A test for a target held open probably needs a platform-specific check on Windows.